The statement report and the balance report each print their own copy of the balance cells that follow a reason's name: year, available, used and balance, with "---" where there is no figure. The two copies can drift apart. Both reports should share one definition of how these cells are laid out and formatted.

Today TStatementReport and TBalanceReport each print, after the reason's Description, the same four tabbed cells. These are ReportYearText of the reason, Available or "---", Used if greater than zero (otherwise 0 when something is available, else "---"), and Balance or "---", ending the line. One copy uses a ternary for the used cell and the other uses an if/else. Each file also keeps its own kNothing constant. The rule is subtle enough that a fix in one copy could easily miss the other.

I'll move the cells into one free function in the reports namespace that takes the run, the reason and the balance. I'll declare it in the shared report-body header, which then needs accrual/balances.h for TReportBalance, and keep kNothing local to it. The leading tabs and the description stay with each caller, because the two reports indent differently. The function ends with PrintLine, so callers must not add a line break of their own. A test should cover the three used-cell cases: positive, zero with Available set, and zero without Available. It should also cover the missing Available and missing Balance cases, with identical output from both reports.